The theater tests drive the player through the X server with the pilot's hands. When a click seems to do nothing, the hands click again. That retry is there for clicks that never reached the application. Today it also hides a real fault: a press that reaches the theater sheet's close button and fails to close it gets covered by the second click, and the test still passes. The tests should fail in that case. Closing by the close button must take exactly one press that reaches the sheet, and closing by Esc must take none.

The test already proves that the sheet comes up and closes and that Back leaves the player. It does this through PilotHands sequences: click, waitForWindow, key(escape), closingClick, waitUntilGone. It does not check how many attempts the closing took. The hands re-click when a click seems to have no effect. That covers a click lost before it reached the application, but it also covers a click that arrived and was ignored, for example because the close button was not yet wired up on the first frame. The test is named for working "from the first frame", so that second case is exactly what it should catch.

I want to count, from inside the application, the mouse presses that land on the sheet. The cheapest way is an event filter on qApp, added in the constructor and removed in the destructor, that looks at MouseButtonPress events on widgets whose window() has objectName "theaterSheet". An application-wide filter sees the press on the child that is hit first and again for each parent it propagates to. Counting every event would inflate the total. I key on the QMouseEvent timestamp instead: std::exchange stores the new time and returns the old one, and I count only when they differ. One physical press gives one count however far up it travels. Two real presses can share a timestamp only in theory, and X timestamps for separate clicks should differ. I make the class non-copyable because copying an installed filter would be a mistake.

Hooking PilotHands to report its retries would not work as well. The hands cannot know whether a click reached the app, and that is the very question. Counting inside the process answers it directly. A filter on the sheet itself is not an option either, since the sheet is not constructed until the click opens it.

The filter has to be constructed before the hands start, so it catches every press during the sequence, and it has to be destroyed with that scope. In the first scenario I put it right before PilotHands. The opening click is on theaterButton in the player window, not in the sheet, so it should not count, and Back is likewise outside the sheet. Esc is a key, so the only press expected on the sheet is the close-button click, and the count should be 1. In the parameterised block, the byKey case closes with Esc and expects 0. The click case expects 1. The new headers are QMouseEvent for timestamp() and utility for std::exchange.

What the tests should pin down is that the number of sheet presses equals the number of intended clicks on it. A second press reaching the sheet means the first one arrived and did nothing, and that must fail the test rather than pass silently.